Photos from phones and cameras often come out of the loader sideways or with the wrong colours. The loader decodes only the pixels. It ignores the EXIF Orientation that says how the camera was held, and it ignores an embedded ICC profile, so an Adobe RGB picture is shown as if it were sRGB. The loader should turn pictures upright and convert them to sRGB, as the load options ask. It should keep the profile and the EXIF and XMP metadata with the picture. When a profile cannot be used, it should say so in one warning line that names the file, and treat the picture as sRGB. Untagged pictures must stay exactly as decoded.

Today the file-local Decode picks a decoder from the format the signature names: PPM, then JPEG, then the picture library through a MagickRequest. It returns bare pixels. Orientation, ICC profile and metadata never reach the caller. LoadError, the guard the decoders warn through, only knows about partly read files. It reports a single line in Report.

The decoders have to hand back what they find. So I give DecodeJpeg and DecodeWithMagick a RawTags out-parameter to fill, and I rename the pixel step to DecodePixels. It also takes a convertCmyk flag that is passed into the MagickRequest. One case needs care. If the JPEG decoder gives up and the Magick fallback runs, whatever JPEG tags it partly gathered must not leak through, so I reset raw before the fallback. The picture library doesn't read a PNG's eXIf chunk. For PNG I therefore pull the payload with PngExifChunk before calling Magick, and I restore it only if Magick left raw.exif empty. That way a library that does read it still wins.

Finishing the picture needs the LoadOptions, so Decode becomes a PictureLoader member that can see options_. It casts the DecodeGuard back to the LoadError it is. CMYK is always converted through its profile, whatever the options say: the result is RGB, which a CMYK profile cannot describe. When nothing was found (no icc, exif or xmp, containerOrientation at most 1, and no damaged profile), I return the picture untouched. That keeps untagged pictures byte-identical and skips attaching empty tags. Otherwise FinishPicture orients, converts and attaches SourceTags. Each reason it gives for dropping a profile goes through a new WarnTagIgnored on LoadError. Report then adds one line per reason, of the form "<path>: <reason>, so it is ignored and the picture taken as sRGB." I keep the reason phrased as a clause, "its colour profile is damaged", so the sentence reads naturally. ignoredTags_ is mutable like partlyRead_, because the guard is passed as const.

Edge cases: a damaged profile with no other tags must still reach FinishPicture so the warning is raised, which is why iccDamaged is part of the early-exit test. A TIFF's own orientation tag arrives as containerOrientation, not as EXIF. A PNG whose eXIf length runs past the end yields nothing instead of overreading. Every call site of DecodeJpeg and DecodeWithMagick, and the Load path that calls Decode, still needs a look to match the new signatures.

Tests should pin down the following. All eight orientations come out matching Pillow's exif_transpose. An Adobe RGB JPEG and PNG convert close to ImageCms's sRGB output. With the options off, pixels are left alone but the tags are still attached. PNG eXIf orientation is honoured. A damaged profile gives exactly one warning naming the file. An untagged picture decodes identically to before.